The "a modal loop is running" indication is a plain true/false flag that every place opening a menu sets and clears by hand. If one modal loop opens inside another, the inner one probably clears the flag while the outer is still running, so code that checks it sees a wrong answer. The indication should stay true until the last open loop has ended.

Today `runBoxMenu` takes a `bool *inModalLoop`. A small local `Scope` struct sets it to true and sets it back to false in its destructor, and a null pointer is tolerated. `TEdit` and `TMemo` keep that raw pointer through `setModalLoopFlag`. The main window's playback-gauge menu sets `m_inModalLoop` true before `exec` and false after it, with no scope object at all, so an early exit would leave it stuck. Every site writes false on exit no matter who set it. That is the likely cause of early clearing when loops nest.

I want one shared `ModalLoopState`, owned by the main window, and a `ModalLoopGuard` that enters on construction and leaves on destruction. The boxes get a `ModalLoopState *` through `setModalLoopState`. `runBoxMenu` builds the guard from that pointer, so a box with no state must still work. The hand-written `Scope` goes away, and the gauge menu uses the same guard. The UI interface's `setInModalLoop` becomes `modalLoop()`, and the widget UI receives the state when it is constructed. A test should check three things: the state reports true while a box's menu runs and false after it; nested guards keep it true until the outer one ends; and a box with no state set shows its menu without crashing.